When a person marks a path as checked, the unresolved items on it get a resolution. The safety links that are second names of the file now at that name stay behind as clutter. Checking a path should remove them. Separately, settling now has a way of resolving a photo whose only name was its safety link, and the journal's resolution texts must be able to record and read that outcome.

Today `resolve_checked_by_person` walks the unresolved items and keeps those whose path, raw or as `utf8_lossy`, is in the wanted set. For each one it builds a `ResolutionRow` with `ResolvedBy::Person` and inserts it between the two crash hooks. Nothing touches the disk, so a safety link that is a hard link to the file at the photo's name outlives the resolution. The removal code in the settle module already knows how to find and drop second names of a recorded photo. I reuse its `remove_second_names` with a `RecordedPhoto` built from the item's path, file_id, size and mtime, rather than writing new link matching here.

I call it before the `kBeforeResolutionRecorded` hook and ignore its result. A kill before the commit then leaves no resolution, but nothing is lost, because the file keeps its name. A removal failure should not block the person's resolution either. The resolved_by text table grows to four entries so that the new `ResolvedBy::FoundUnderSafetyLink` round-trips through `resolved_by_text` and `parse_resolved_by`. Tests should pin that the link is gone after checking, that the photo keeps its bytes, and that a kill at the hooks records nothing.